Several script commands need to skip the rest of a block that has already run and read on to its matching end marker. Each command does this on its own. The behaviour at the end of the file and on a read error should be the same for all of them. One shared helper with a clearly stated contract would give that.

The header already declares ScanIsMarker, which matches a line against a marker word and its block-number argument. It also declares ScrScanRanOut, which warns, closes the script and returns a caller-chosen result when a scan runs off the file. A handler that wants to pass over the rest of a finished block, such as an if, select or random branch, still has to join these pieces itself. That means building the end-marker predicate with argument index 0, calling ScrBlockScan, clearing scr.Cmd[nSlot] on success and choosing the EndOfFile result. I want a single helper, ScrSkipToEnd, that does all of this. It returns 0 when the marker is found and the slot is freed. It returns 1 after ScrScanRanOut when the scan reaches the end of the file. It returns -1 when the read fails, and in that case the slot is kept.

I considered adding an optional result to ScrScanRanOut instead. A separate helper stays smaller and takes the same szWarn and SCAN_CLOSE pair, so callers keep control over the warning and how the script is closed. The handler declarations in the command header can be filled in alongside this. A test should cover all three outcomes. It should also check that a marker with a different block id does not end the scan, and that a failed read leaves the slot untouched.